The song and repertoire dialogs each keep their own private copies of the same small helpers for making labels, tool buttons, line edits and drop-downs. These copies can drift apart. The dialogs should build these controls through the shared page-widget helpers, so every dialog names and sets them up the same way.

Right now TfrmSong and TfrmRep each have an anonymous namespace holding label, toolButton and, in the song dialog, lineEdit. The bodies are identical: set the object name, text and tooltip, or the max length. TfrmRep also keeps its own dropDown, while PageWidgets already exports one. The local one only sets the object name and turns off editing. The shared one also sets a minimum contents length of 16 and a size-adjust policy, so the repertoire combos will probably lay out a little differently after the move. I should check that on screen.

I'm moving label, toolButton and lineEdit into PageWidgets next to dropDown and group, with forward declarations of QLabel and QLineEdit in the header. The label helper gets an optional buddy that defaults to nullptr, so existing callers behave as before. Both dialogs then call the PageWidgets versions. A test should pin down that the object names, the tooltips and the max lengths of 3 and 35 stay as they are.